Every read of a profile file opens it again, even when nothing about it has changed since it was last parsed, which is wasted work on a path that is read often. There is also a staleness gap: if someone rewrites the file with the same size and then sets its modification time back, the kept parse keeps answering with the old values. I want an unchanged file answered from the kept parse without being opened. A file rewritten and dated back must still read fresh, and a file whose read permission was taken away must still read as unreadable and be reported at once.

Right now `ProfileFile::load` opens the path with `O_RDONLY | O_CLOEXEC` on every call and takes the stamp from `fstat` on the open descriptor, before reading any bytes. That ordering is deliberate: a file that became unreadable or went away fails the open straight away, and a write made during the read leaves a stamp that no longer matches. The cost is an open on every call, even when the `Stamp` (device, inode, size, modification time to the nanosecond) equals the one held in `m_parsed`. `Stamp` also has a blind spot. Modification time can be set by the file's owner, so a same-size rewrite that is dated back looks identical.

The cheap fix is to `stat` the path first and return `m_parsed` whenever the stamps match. On its own that would break the unreadable-file guarantee, because a `chmod` changes none of the current fields and the open that used to catch it would no longer happen. So I add `st_ctim` to the stamp. The change time moves on a permission change and on any `utimensat`, and it cannot be set back. One field closes both gaps, and I don't need a separate `access()` probe on the fast path. When `stat` fails, or the stamps differ, control falls through to the existing open-and-`fstat` path, so error reporting through `readError` and the errno check are unchanged. A change time that moves for some other reason, such as a link-count change, only costs a reparse.

I also keep the encoded path in a new member built in the constructor, so the fast path doesn't run `QFile::encodeName` every time. The header comment that describes when a reparse happens needs to mention change time. Whether `m_parsed` is only kept once the file has been left alone long enough, per the rule near `stampOf`, still needs a look so the fast path respects it.

For tests, the case that rewrites the file and restores the old modification time should now expect the new value "other" rather than the kept "first". The unreadable-file test should first get a parse kept, by dating the file an hour back and reading it, and then show that losing access is still reported.